The frame constant buffer needs its user-parameter layout and its per-frame resizing pinned down. Parameters sit right after the fixed 608-byte frame block. Two things should hold and should be checked by tests. First, a second frame that starts with a fresh context update must again end up with a buffer large enough for the parameters and must render with the new values. Second, a float4 that follows a single float must be tightly packed, starting at byte 612 rather than being padded out to a 16-byte boundary. Without this, shaders read parameters from the wrong offsets.

The existing test in FrameTest already checks that parameters follow the block in the constant buffer, but only for one frame. As I understand the flow, updateContext writes a frameConstantsDesc with the bare 608-byte stride, marks it constant with countX of 1, and the first pass of runFrame then re-creates the buffer at the full size. For three floats that is 624. The risk is in the second frame. If updateContext resets the desc and the grow step assumes the buffer already has the right size, the parameters are probably dropped or read stale. So I extend that test with another updateContext at 13.0f and frame 42. It checks the desc is back to 608, constant and countX 1, then runs a frame and expects a stride of 624 and 13.0 in the output texture.

The other open question is packing. A float4 could be aligned to 16 bytes, which is what cbuffer rules suggest, or packed straight after the preceding float. The layout the shaders expect is tight, so the float4 belongs at byte 612. I add a separate test with a float set to 1.0 and a float4 holding 2 to 5, using kOnePS into an R32Float target.

That test reads bufferA back and asserts its size is 640. That is 608 plus 20 bytes of parameters, rounded up. It then copies five floats from offset 608 and checks the first, second and last. If anything is padded, the check on the second float fails.